Opening a long acquisition log in the viewer is slow. The log is read and parsed on one thread, one megabyte at a time, so a file of many millions of rows keeps the user waiting far longer than the machine needs, while the other cores sit idle. The main log should be read across the machine's cores, and the rows should go into the viewer's columns in file order, exactly as they do today. Row counts, malformed-line counts, run boundaries at headers and the decimal separator must not change. Memory should not stay high once the viewer has caught up with the file.

Today `AppendedBytes::Poll` reads up to `maxBytes` in pieces of `kChunkBytes`, which is 1 MiB, into a local `std::string`. It resizes the string on every pass, hands each piece to `sink.Take`, and keeps the last `kTailBytes` so it can spot a rewrite. `RecordFollower::Take` then feeds every byte to `Reader.Append`, so all splitting and parsing runs serially on the polling thread. The reader gets what it needs to take over work done elsewhere: `MidLine`, `TakeHeader`, `TakeRecord`, `TakeMalformed`, `TakeLineCount` and `TakeSyntax`. A `WholeLinesReader` can cut whole lines across threads, so the follower only needs to route large slices to it.

A 1 MiB slice is too small to split usefully over many threads. I'll let the sink state how much it takes at once through a virtual `SliceBytes()` on `AppendedBytes::Sink`, defaulting to `kSliceBytes` (1 MiB, the old value moved to the header). The follower returns `max(Spread.SliceBytes, kSliceBytes)` when it spreads, and the default otherwise. Spreading applies only to `LogRowFormat` with `Spread.Threads > 1`. The side file is a small share of the work, so it stays on the one-thread path.

A bigger slice makes the buffer matter. I'll keep it as a member: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it isn't zeroed the way a growing string is. It persists from poll to poll, because fresh pages on every slice would each cost a fault. It grows when the asked slice is bigger than what is held. Once a poll reads no full slice, the follower has caught up, and a buffer bigger than the default is dropped. The spreader's own memory is released the same way, whenever `File.MoreToRead()` is false after a poll. Slices then go out as plain `std::string_view`s into that buffer, which also takes the copy out of the tail update.

The routing in `Take` has to respect line boundaries. Only slices larger than `Spread.ChunkBytes` are spread; smaller ones go to the reader as before. If the reader is mid-line from the previous slice, I finish that line through `Reader.Append` first. If the slice has no newline at all, the whole slice is appended and nothing is spread. After that, everything up to the last newline goes to `Spreader.Read` and the trailing partial line goes back to the reader, so the reader is always between lines when the spreader hands results over. That matters because `CountLines` and the other take-over calls are only valid between lines.

Columns come out faster when the sink can take them in bulk. So for the log format I `dynamic_cast` the sink to `ColumnSink` for the length of a poll and pass it along, and fall back to per-row delivery when the cast fails. Headers inside a spread region have to start a new run at the right place, and a separator learnt on another thread has to reach the reader's grammar. I still need to check that the spreader does both, in order. A rewrite detected by `StartOver` mid-read should be unaffected, since it happens before any slice is taken.

A test should read the same file with one thread and with several, and compare row counts, malformed counts, line counts and the values themselves. It should use files whose lines straddle slice and chunk boundaries, a single line longer than a slice, a header halfway through, and a comma decimal separator. It should also grow the file between polls to check that the tail logic and the buffer release still work. A bench mode that reads into columns without the window will make the speedup measurable.